When the updater is killed while an install command runs, the command itself dies with it, but anything the command started keeps running with nobody left to stop it. The next updater start then runs beside those leftovers. The next start should stop whatever a killed run's install command left behind. A separate problem is that a downloaded command made runnable is executable only by its owner. It should become executable for everyone who may read it, as chmod +x does, because it is installed with that mode.

Today CommandProcess arranges for a signal to reach the program when the pool thread that forked it ends, so the program dies with the updater. That signal is not inherited by what the program starts, and the TODO above the class says so. Those children stay in the program's group, and after the updater has been killed nothing stops that group. A kill from the updater side cannot help, because a killed updater runs no cleanup. So the next start has to do it. For that, each run needs to leave a trace that identifies its command's descendants. In run() I construct an InstallCommandMark over m_TempDir and give the process its environment. An environment tag is probably the sturdiest choice, because descendants inherit it even if they change group or session.

The mark must be removed when the command ends normally, presumably when the object goes out of scope. Otherwise a later start could stop processes that have nothing to do with a crash. UpdateEngine::initialize calls stopLeftovers only for a previous directory that is a private session directory, and it does this before deciding what happens to that session. I still need to check how stopLeftovers finds processes.

makeExecutable currently adds only ExeOwner. I will make it mirror chmod +x: owner and user always get execute, and group and others get it only if they have the matching read bit. Tests should cover these cases. After any command exits, markPath must not exist. A group-readable file must gain ExeGroup but not ExeOther. A hanging command with a child must have both processes stopped by the next start after the updater is killed.